The model engine owns every model-editing subsystem except moving and scaling. Dragging a node or other object, and scaling the model from the model scale dialog, have no home in the engine. Because of that, these edits are not tied into the undo ring. Moving and scaling should live in the engine alongside region editing. A finished drag or a scale that actually changes the model should leave an undo snapshot, and one that changes nothing should not.

C2DCalculation is meant to hold the model's tables and every subsystem that edits them. Today those are the geometry, view, hit tests, undo ring, layers, well, materials, region editing and model check. Moving and scaling is not among its members, so nothing can take an undo snapshot when a drag or scale finishes. I will add objMoveScale as a member constructed from Model, objView, objGeometry, objLayers, objWell and objRegionEditing. It must be declared after all of those so member initialisation order hands it live references. I will place it just after objRegionEditing and before objModelCheck. The class comment also needs to name moving and scaling.

Snapshots span the move/scale subsystem and the undo ring, so they belong in the engine, the same way other cross-subsystem operations already live there. I will add two engine methods, EndMovement and ScaleModel(const CMoveScale::ModelScale&). Each delegates to objMoveScale and takes the snapshot only when the model actually changed, returning that flag. This means a zero-length drag or a no-op scale leaves the undo ring alone. The definitions go in the source file, and I still need to check how the undo ring's snapshot call is named.

The edit table in the test harness gains a "MoveNode" entry. It recalculates screen coordinates and presses on Area[2], the north-east corner. It starts a Node movement, moves by (-20, +10) pixels, and expects a true result from objMoveScale.EndMovement. A test should pin down that such a drag reports a change and that the snapshot is taken only when something changed.